The fixed-function values used for draws of untransformed vertices (transforms, lights, material, render states, vertex input) are worked out again on every single draw, even when nothing they depend on has changed since the last one. That costs time in scenes with many small draws. They should be worked out again only when one of their inputs has changed. At the same time, a material or render state changed between two draws from the same vertex buffer, with nothing else set in between, must still show up in the second draw. This needs a test.

Today the backend's Draw calls ComputeFixedFunction unconditionally whenever the vertices are not pretransformed. It fills fixedFunction_ from the device state and the vertex layout, and then builds a TransformedKey from it. The result depends only on a known set of state groups: transforms, lights, material, render states and vertex input. So the work is wasted whenever none of those has changed since the previous draw.

The device state already carries dirty bits, and I can gate the computation on them. I could instead keep a copy of the inputs and compare it to the current state each draw, but that would cost nearly as much as the computation it avoids. However, state.dirty on its own is not enough. It probably describes only what changed since the previous draw of any kind. A pretransformed draw in between does not compute the fixed-function values, so if a material is set, a pretransformed draw follows, and then an untransformed draw comes, the material bit would already be gone. The same holds for a draw that bails out early because BeginDrawing fails. So I keep a separate accumulator, fixedFunctionStale_. Each Draw ORs state.dirty into it first, before any early return. The untransformed path recomputes only when the accumulator meets the input mask, and then clears it. The accumulator starts at kDirtyAll so that the very first draw always computes. It also needs a comment on the member explaining why it gathers bits across draws rather than reading them per draw.

One thing still needs a look: whether anything outside those five groups feeds ComputeFixedFunction. The vertex layout comes from the FVF or declaration, which I take to be kDirtyVertexInput. If any other input slipped past the mask, the cached values would go stale without notice.

The risky case is the one that is easiest to break silently: two draws from one buffer, with only a material or only a render state changed between them. The stream source and FVF are set once, so no vertex-input bit helps, and only the material or render-state bit can trigger the recompute. The test builds three side-by-side squares in one buffer with identity transforms, no culling, lighting on, and no lights except a white ambient. It draws them with offsets 0, 6 and 12. Between the first and second draw it changes only the material's ambient from red to green. Between the second and third it changes only D3DRS_AMBIENT to opaque black.

The squares span roughly -0.9 to -0.4, -0.3 to 0.2 and 0.3 to 0.8 in x, and -0.25 to 0.25 in y. Sampling the middle row at 5/20, 11/20 and 17/20 of the width lands inside each square in turn. The test expects red, green and black at those points, so each kind of change is pinned separately.